The "focus position" console command prints the wrong number as the Focus Position. Today it shows the head's position difference. It should show the head's position error, the same value "zeh setup head position automatic" reports as Position Error, so that the two consoles agree on where the head's focus sits.

EHIMOP_PositionDone is the callback for the position reading. It receives the status, the context, the state, and three signed 16-bit values: sum, difference, and an unnamed last one. In automatic mode it prints the state, prints "Focus Position" from the difference, and prints the sum. The unnamed last parameter is the position error, and today it is thrown away. The fix is to name that parameter error, print it as the Focus Position, and leave the difference unnamed, since nothing uses it any more. The sum line and the state line stay as they are. I'll add a short comment so the meaning is clear.

A test should set up a head reply where error, sum and difference are all different, for example a negative error, and then run both commands. It should check that the setup output lists all four fields, that "focus position" shows the error as the Focus Position and the sum as the Focus Sum, that the command completes, and that the head is queried once per command.